The match list can only show lines that contain the search text. Users also want the reverse: every line that does not contain it, within the lines the list covers, forwards or backwards. Such a line must truly lack a match, not be one the engine gave up on. Listing every match of a plain text in a text document is also slow, because it runs one full search per match. The text must still match exactly as Find matches it, with the same encoding, case folding and zero-byte handling, so the list and Find agree.

Today ForEachMatch has two paths. A regular expression goes through ForEachPatternMatch in one pass over the lines. Anything else calls SearchDocument again and again, each time from the line after the last match, or the line before it when going backwards. A bounded forward request is handled by wrapping the sink, so the first match past endLine returns false and ends the run. There is no way to ask for the lines that hold no match. SearchDocument also builds its Pattern inline: hex bytes, or the text prepared with Prepare for 8-bit documents, and for Unicode encoded with AppendEncoded or folded with PrepareFolded.

To list non-matching lines cheaply, I want every matching line of a literal in one pass, like a regex. So a literal text in a text document should go through the line-by-line engine too. For that the engine needs the literal exactly as Find sees it. I'll move the preparation out of SearchDocument into a PrepareRequest helper in the anonymous namespace. SearchDocument will call it and then recompute hexPattern and unicode for its own use. A LiteralScan constructor that takes a SearchRequest reuses the helper on a copy with hex and hexMode cleared. Next and Prev wrap Forward and Backward, and Pair exposes the pair scan so several literals can share a pass. Pair refuses when the pattern is unfiltered, impossible, Unicode-folded, or made of UTF-16 units, because the pair scan alone would not decide a match then. Building a second, regex-quoted version of the literal would be simpler, but it could disagree with Find on folding and zero bytes.

The dispatch goes into a small EachMatch. It takes the one-pass route when there is no hex pattern, hexMode is off, and the request is a regex or the document is text. Everything else keeps the one-search-after-another loop. In that loop I'll drop the sink wrapper and check directly: when bounded and m.line > r.endLine, stop without reporting. The one-pass route no longer gets the wrapper, so ForEachPatternMatch must honor endLine itself. I still need to check that. EachMatch also passes a callback through for the lines the engine skipped.

Inversion sits on top of this. When invert is set and hexMode is off, I run EachMatch over whole lines: startColumn is 0 forwards and INT32_MAX backwards. The lines between one matching line and the next are then the non-matching ones. A gap lambda reports the lines from the current position up to, but not including, a given end, stepping by +1 or -1. Each reported match has line set, column 0 and length 0. The lambda leaves out lines the engine skipped. Those are collected in search order, so one advancing index finds them. After a match, the position moves one past its line. When the run ends, the gap is closed to count or min(count, endLine) going forwards, plus one, and to line 0 going backwards. That tail is left out if the sink stopped, the search was cancelled, or the pattern was bad, so a failed search never lists every line. A startLine outside 1..count, or an empty text with no hex, returns 0 at once. Invert with hexMode is not inverted and just lists the matches.

Elsewhere, the match list's FillSlice sets invert from its excluding state. The provisional LineMatcher, which quoted the literal into a regex, goes away in favour of the engine. The search detail header gains the new LiteralScan members and the optional skipped parameter of ForEachPatternMatch.

Tests should pin down several cases. Inverted results forward and backward over a bounded slice must not include the line after endLine. Skipped lines must be absent from the inverted list. A sink returning false must stop at once. A cancelled search must report no trailing gap. The one-pass literal route must give the same lines as repeated SearchDocument calls for caseless UTF-8, UTF-16, and 8-bit text containing zero bytes.